The lever tab on the window outline has square corners, so it looks blocky next to the rest of the body's rounded shape. Its corners should be rounded the way a 10 × 10 ellipse cuts them. The tab's clickable and visible area should then match what is drawn.

WindowOutline(true) builds the released shape, and WindowOutline(false) builds the pressed one. The test already checks that (149, 574) lies outside both. Around the lever tab's bottom, the released region still takes in full rectangular rows with hard corners. I want each corner cut like a 10 × 10 ellipse. On the last row (y = 574) that takes three pixels off each side: 151 and 178 fall outside, while 152 and 177 stay inside. On the row above (y = 573) it takes one pixel: 149 falls outside and 150 stays inside. These points affect only the released outline. The pressed outline should contain none of them, which is probably already true, so I should not touch it.

For the corners, I will likely add ellipse-shaped QRegions at each corner instead of converting a rounded-rect path. Region rasterization is easy to predict pixel by pixel. Path conversion may round differently and move the cut by a pixel. The test should pin down both boundaries on the last row and the left boundary on the row above, for released and pressed alike, so an off-by-one in the ellipse placement shows up at once.